Gathering metrics builds a full protobuf MetricFamily message for every family, with copied names, help texts and label strings, on every scrape. The registry is moving away from protobuf messages as its gather output toward a flat snapshot whose families and samples point into storage the collectors keep alive. This test file still reads its scrapes through the old protobuf vector, so it no longer fits the registry's gather signature. The daemon tests that check which config source the metric set reports, and whether one scrape's config gauges and info labels agree, need to keep checking exactly that against the new gather result.

Today `configInfoSource` and `inconsistency` call `reg.gather` into a `std::vector<pb::MetricFamily>` and walk it through protobuf accessors: `name()`, `metric_size()`, `metric(0).label()`, `type() == pb::GAUGE`, `gauge().value()`. The registry now gathers into a `Snapshot`. Its `families()` hand back `Family` records with plain `name`, `type` and a `samples` span, and each sample carries `labels` and a `value`. The names and label texts are string views, not owned strings. So both helpers have to read through that shape. There is no point keeping a converter back to protobuf in tests, because that would hide the very structure the production code now uses.

The checks themselves stay the same. `configInfoSource` still looks for `vaskory_config_info` with exactly one series and returns its `source` label, "gather failed" if gather fails, or "none". Because label values are views, I return `std::string(l.value)` so the result does not dangle once the local `snap` goes away. In `inconsistency`, a gauge still counts only if it has one sample with no labels. It is compared with `MetricType::kGauge` and keyed by an owned copy of the name. I keep `info` as a `const Family*` into the snapshot, which is fine as long as `snap` outlives its use within the function.

Both maps get `std::less<>` so they can be compared against views. Inserting still needs an owned `std::string`, so I copy the keys explicitly. `gauges["vaskory_config_generation"]` and the `labels[...]` lookups keep working with string literals. One edge case: finish drops families with no samples and sorts the rest by name. "Not exactly one config_info series" still catches a missing family, and the `samples.size() != 1` check still catches extras. The existing daemon tests cover the behaviour. They should pass unchanged, showing the snapshot reports the same source and a consistent generation across loads.